The main dialog code refers to its controls, its menu commands and its resource templates by bare numbers: 1005 for the rows edit, 1032 for the fill check box, "102" for the dialog itself, and 16 and 32 for menu items. Nobody can read these without the resource file open beside them, and a renumbered control breaks quietly. I want every such reference to use a meaningful name that is tied to the resource definitions, so the dialog reads clearly and stays in step with its resources. Behaviour should not change.

Right now CQuorlinDlg works almost entirely in literal IDs. The constructor loads the dialog template as "102", binds the threshold text handler to 1014, hooks paint handlers onto windows 1046 and 1008, and sets 1019 as the escape ID. DoDataExchange, Refresh, OnButton and OnCheck all switch on or look up numbers from 1000 to 1100, and also 1201 and 1202 for the elevation captions. ShowAboutBox loads "100". Only kMenuButton already comes from the resource namespace. kAboutCommand and kOptionsCommand are plain local constants set to 16 and 32, so they can drift from the menu resource.

The names should come from the same source as the resources, not from a second hand-written table inside this file. The resource ID header groups them by template: main_dialog, menu_button and the template constants under xrc::quorlin. I will bring main_dialog in with a using-directive, because nearly every line of this file touches those IDs and qualifying each one would be noisy. kAboutTemplate and the two menu commands get individual using-declarations. The old using for xrc::quorlin::kMenuButton goes away, since the existing case label and the LoadMenu call will then find kMenuButton in main_dialog, and I need to confirm the header puts it there. The two local constexprs become using-declarations from menu_button. I still need to check that their values there really are 16 and 32.

Some places need care. LoadDialog takes a resource name string, so "102" and "100" become std::to_string of the template constants. The switch in OnButton and OnCheck needs the IDs to be integral constant expressions, which a generated constexpr header should provide. The threshold labels in Refresh come from arithmetic, 1034+i for six levels and 1040+i for four more. I will write them as offsets from kFirstLevelText, which is probably 1033, given that the layout code loops from that constant to kLevelUnit. That gives +1+i and +7+i, and I will add a comment saying the strip's first text ("0") is skipped and that the higher levels show every other threshold. With a using-directive, any ID whose name matches an existing local constant such as kProgressInterval would be silently hidden by that constant, so I need to check for that.

The same numbers are repeated elsewhere. LayoutControlsForInputType indexes its ControlLayout by them, and it must switch to the same names or the two files could disagree. In the new form it also loops from kFirstLevelText to kLevelUnit. The control-layout test and the dialog test spell out IDs too. Those should use the names, and the dialog test can alias each namespace (main_ids, form_ids and so on) because it touches several templates.

I prefer this over a local enum in the dialog file because an enum would just move the magic numbers without tying them to the XRC. It also could not be shared with the layout code and the tests.

For testing, behaviour has to stay exactly the same. The existing layout table, with each control's visibility per input type, must pass with names in place of numbers. It also checks labels such as "Get Header File" on kSetOutputFile. The dialog test should still find the fill check box checked for a chart layer, "Set Map File" on kSetOutputFile and "47.500N" on kNorthText. Those lookups only succeed if the named constants match the IDs in the loaded resource. Level-label text and the about box still deserve a manual look, since no test drives the menu commands.